"Välj skrivare..." has no effect today. Every print or preview starts over with a fresh default printer, so paper, orientation, margins and the printer picked in the dialog are lost each time. The printer setup should hold for the whole session and apply to later prints and previews.

Right now FormPrinting::print() and preview() each build a local QPrinter in HighResolution mode on the stack. It disappears when the call returns, so whatever the user sets in the print dialog goes with it. There is also nothing that could back the PrintSetup command, because no printer lives longer than a single print. The fix is to let the caller pass in a QPrinter owned by ProgramDocument. That document creates it lazily, in HighResolution mode, and keeps it for the session. FormPrinting stores the pointer and falls back to a private one-off printer when the pointer is null. That keeps the old behaviour for any caller that does not pass one. Setup itself is a static method that runs a QPageSetupDialog titled "Välj skrivare" on the shared printer.

One edge case is that print() still sets PageRange and from/to on the shared printer. Those values stay on it afterwards, which is probably harmless because each print sets them again. A test should check two things. Changes to orientation or paper made through setup should reach the next print or preview. And with no printer passed, the old self-contained behaviour should still hold.